The font descriptor loader is tied to the whole application class: it takes and stores the app object only to report errors, and it pulls its colour and rect types from the app layer. That means media code cannot be built or tested without the full application. The loader and its font users should depend only on a small media-side host interface and on the shared base types. The descriptor command handling should also be easier to read and extend, while every descriptor file keeps loading exactly as before.

Right now the font data class forward-declares LumoAppBase and keeps it in mApp. Load and LoadFromImage take that pointer, and the comment says it is only there to receive the error popups. Color and Rect come from framework/app/types. The descriptor commands go through HandleCommand and a private HandleLayerCommand(theCommand, theParams, handled). The handled out-parameter suggests it is one long branch on the command name that falls back to the caller. That is hard to follow, and every new command means touching the chain.

For the dependency, I plan to swap LumoAppBase for a MediaHost forward declaration in the header. The types will come from framework/base/types. The implementation file then includes the media host header rather than the app header, plus the base pak, file and string utilities. Everything that passes the pointer in has to follow. ImageFont's constructor, SysFont's constructor, and ResourceManager all take a MediaHost now. SysFont's default constructor reads gMediaHost.load() instead of gLumoApp. ResourceManager gets the sound manager through GetSoundManager() instead of reaching into mSoundManager. On the display side, DDInterface takes DisplaySettings for the same reason. Any other caller of Load, LoadFromImage or these constructors still needs a look, because an app object has to convert to, or expose, a MediaHost.

For the commands, I want a static table, kCommands, in the order the descriptor format defines them. Each Command holds the name, the token count including the name, a member-function pointer to run it, a flag saying the first parameter names a layer, and an optional int FontLayerSpec::* field. HandleCommand can then look up the name once and check the token count once. When mOnLayer is set it resolves the layer through GetLayer, so "Undefined Layer" comes from one place. Then it calls the handler with the parameter vector and the layer. The plain integer setters all collapse into CommandLayerSetInt, driven by mField: point size, height, ascent, ascent padding, line spacing offset, spacing and base order. Pairs that differ only by name share a handler and read command.mName to tell which they are. Those pairs are CREATELAYER with CREATELAYERFROM, the require and exclude tags, colour mult and add, image map with char offsets, and char widths, kerning pairs and char orders. I considered keeping the if-chain and only splitting the bodies into helpers. The table is better: it makes arity and layer resolution uniform, so no single branch can forget them.

The edge cases are all about keeping behaviour identical. The token counts in the table have to match what each branch accepted before. CREATELAYER takes 2 and CREATELAYERFROM takes 3, and both go to one handler, so it must use the source layer only in the longer form. A wrong count has to give the same error it gave before. An unknown name should still fall through to whatever the old handled=false path did. Name matching probably has to stay case-insensitive, because the table is upper-case. For the layer commands, the layer has to be resolved before any other parameter is read.

The header also needs a struct Command declared before the CommandRun typedef, because the run signature takes a Command. That is why a forward declaration comes first, followed by the full definition. The handlers stay private, and AddLayer is kept.

Tests should load a descriptor that uses every command in the table and compare the resulting layers field by field with the current loader. They should also cover four error cases: a command with one token too few and one too many, a layer command naming an undefined layer, CREATELAYERFROM with a missing source, and an unknown command. LoadFromImage with a null host has to keep working, since the parameter defaults to nullptr.